Deleting units from the unit list removes more than was chosen. Whenever any unit is deleted, every row with a blank code in that table goes with it. The user also cannot remove just one blank-coded row, because such rows cannot be told apart by their code. Older sites can hold such rows, and can hold look-alike duplicates, so this destroys data silently. Deleting should remove exactly what was picked: every version of a chosen coded unit, or only the one blank-coded row that was picked. The list should also show rows with equal codes in a stable order.

Today `unitList` selects the key, the name and a few display columns from `mellek.dbf`, `pinkod.dbf` or `pabx4.dbf`, ordered only by the key field. Nothing in a `UnitRow` says which physical row it came from. `deleteUnits` takes plain key strings and runs one statement for each key: delete where the key equals `:unit` OR the key is blank (`blankSql`). The OR makes every deletion also wipe all blank-coded rows, whatever the user picked. A blank row cannot be deleted on its own, because its key is empty and matches every other blank row too. The statement is also run repeatedly without a `reset()` between runs.

The root cause is that a key is not a row identity when keys can be blank or repeated. I want the list to carry the SQLite rowid. `unitList` should select `rowid` as a ninth column for every kind, so one `st.field(8)` read works for all three. Extensions already select eight columns (`LastCall` is the eighth); pins and trunks have seven, so they get a NULL placeholder in eighth place. The order becomes key and then rowid, so rows with equal keys always appear in the same order. `UnitRow` gets a `rowId`.

`deleteUnits` then takes chosen units that hold both the key and the row, rather than strings. A unit with a key still deletes all of its versions by key, because versions share a code and the user means the unit. A unit with an empty key deletes by rowid, but only while that row's key is still blank. That guard stops a stale row id from removing a row that has since been given a code. I prefer this to deleting everything by rowid: deleting by rowid would leave a coded unit's older versions behind. I also prefer it to dropping the blank-key clause alone: blank rows would then never be deletable. Each prepared statement is reset after each run, and all of it stays in one transaction.

Other code has to follow. The callers that gather chosen units from the list must pass the key together with the row id, and whatever holds the `deleteUnits` declaration needs the new parameter type. The edit form and `updateVersion` are moving to row ids in the same spirit: an older site may hold the current version of a code twice, and a save should change the row that is shown. That part mainly needs a check for consistency.

Tests should pin these down. Deleting a coded unit removes all its versions and leaves blank-coded rows alone. Deleting one of two blank-coded rows leaves the other. A blank-row delete with a row id whose key is no longer blank deletes nothing. `unitList` returns duplicate-key rows in rowid order, each with its correct `rowId`, for extensions, pins and trunks.